The tool code and its tests don't match the project's formatting style. In CMangaTool, some switch cases put the return on the same line as the label. One short function is split across lines where the formatter keeps it on one. Long caption-hint expectations in the tests and comment alignment in the header also drift. I want these files to come out unchanged when run through the formatter. Then future diffs show only real changes. Behavior must stay exactly the same.

Right now CMangaTool::ModeField and ShapeSnappable write each case as a one-liner, like "case kBrush: return &brushMode;". The configured formatter breaks every case body onto its own indented line. UICurve does the opposite. It spans three lines, but it fits within the column limit, so the formatter joins it into one. In the header, the trailing comments after brushMode and fillMode have one extra space of padding compared with how the formatter aligns that block. In the caption tests, one long EXPECT_EQ call and several initializer-list entries wrap at places the formatter wouldn't choose.

I'll apply the formatter's output rather than hand-tune, so the result is stable when it runs again. The only risk is changing meaning by accident. Every case label, return value and fall-through group in the two switches has to stay the same. ShapeSnappable's stacked labels still fall through to "return true", and kSelect still returns !IsSelectPen(). The string literals in the tests only move between lines. Adjacent u"" pieces still join into the same text, so the expected hints don't change. No new tests are needed. The existing caption and tool tests should pass untouched, which shows behavior is preserved.